When a toolbar from elsewhere (a stranger) is docked temporarily into a row of laid-out toolbars, the row's existing toolbars get squeezed or shifted to make room. When the stranger leaves again, they stay in those squeezed positions instead of going back to where the user placed them. The wanted outcome is this: once every stranger has left a row, and the row still holds the same toolbars in the same order, the original along-row positions and sizes come back. That way a passing drag or a temporary dock does not wreck a carefully arranged layout.

The row collection already has per-row helpers such as AlongSplit and ApplyAlongSplit on TRowCollectionItem. AlongSplit reports each toolbar together with its position and extent along the row, and ApplyAlongSplit puts such a split back. Nothing records a row's split before a stranger arrives, though, so when the stranger goes there is nothing to restore. I plan two entry points. One is called when a stranger is about to go into a given row and snapshots that row's split. The other is called after strangers leave and restores any snapshot whose row is clean again. The snapshots live in a list, FLaidForStrangers, of entries that hold the laid toolbars with their placements and the identities of the strangers they waited for.

I key everything by BarIdentity rather than by IDockBar pointers. The bar objects can probably be recreated or rearranged while the stranger is present, and identities are what I can compare later. A row is found again through the layout's first toolbar, not through its row index, because indices shift as rows come and go. Several strangers can enter the same row, and a stranger could even be in a row when another arrives. So when taking a snapshot I drop any bar that is already listed as a stranger in some entry. If an entry with the same first toolbar already exists, I append the new stranger to it and keep the original snapshot, so the earliest layout wins.

On restore, an entry stays pending while any of its strangers is still in the row. If the row is gone, holds a different number of toolbars, or holds them in a different order, I drop the entry without applying it. Putting back a stale layout onto a changed row would be worse than leaving it alone. I call UpdateRowRects once at the end, and only if something moved. Bad indices and a null stranger are rejected at the start, and a row with no laid toolbars left is skipped before anything is stored.

The callers still need a look. The docking code has to call the snapshot step before inserting the stranger and the restore step after it undocks or the drag ends. Tests should cover these cases: one stranger in and out restores exact placements; two strangers need both gone; a reorder or an added toolbar discards the snapshot; and a restore triggers no rect update when nothing is pending.